The end of `SerialExchange::listen` picks the reply status with a braced three-way if/else chain that is longer than what it decides. I want that status choice written more compactly so it reads at a glance. The outcome for every case must stay exactly the same.

Right now, after the wait loop, `listen` clears `m_v.SerialeOccupata` and then sets `heard.status`. It is `PortLost` when `MSComm1->failure()` is non-empty. Otherwise it is `Answered` when `complete` is true, and `TimedOut` when it is not. The only real decision is whether the port failed. Answered versus timed out just follows `complete`, and the next line already uses `complete` the same way to pick the trace mark. So I keep a single if/else on the port failure and let a conditional expression on `complete` fill the else branch. I'm not folding all three into one nested ternary, because that would hide the fact that a port failure takes precedence.

This is purely a layout change, so the edge cases are about keeping behaviour equal. A port failure must still give `PortLost` even when `complete` is true. `noteReplyTakers()` must still run only when the status is `TimedOut` and `heard.bytes` is empty. `traceExchange` is untouched. A test should pin all three statuses, including the case where the port failed and the reply was complete. It should also check that `noteReplyTakers` fires only on an empty timeout.